When the DNS backup file turns out to belong to another account, the program already refuses to read it. It still deletes that file when the backup list empties, and at exit it treats the file as a sign that DNS changes need handing back. Another account's file should be left alone and ignored in both places.

Today write_backups calls ::unlink on the backup path whenever the list is empty, with no check of who owns the file. hand_back_at_exit decides whether there is anything to hand back by checking whether the path exists, using symlink_status, or whether backups are held in memory. The read path already refuses a foreign file, so at start nothing of it was used. Yet it can still be deleted, and at exit it can still set off a hand-back. I mean to use the state-file helpers in file_io: remove_state_file skips a foreign file (or a link to one) and otherwise unlinks, and foreign_file stats through links. Because the session sign-out code gets the same treatment, using the shared helper keeps this in one place, and the <unistd.h> include can go.

Edge cases: a missing file is not foreign, so the exists check still decides that case. A symlink of the user's own that points to another account's file counts as foreign, because the helper follows the link. Tests should pin down that an empty backup list leaves a foreign file in place, and that at exit a foreign file with empty in-memory backups gives nullopt.